The logger setup block has no way to read or write which value options of the software channels carry alarms. That information sits in the setup block alongside the interval code and option byte. Tools that configure or inspect a logger need to get and set it so that alarms on channels 5 and 6 can be handled correctly.

The setup wrapper already exposes single bytes through typed accessors over `block_`. `GetIntervalCode`/`SetIntervalCode` sit at offset 52, `GetOptionByte`/`SetOptionByte` at 53, and the setup time at 56 as a U32. Byte 54 sits between the option byte and the setup time and has no accessor. That is probably where the software-channel alarm bits live: bits 0-2 for channel 5 and bits 3-5 for channel 6. I add a named offset constant next to the others and a getter/setter pair in the same style, using `U8`/`SetU8`. I expose the raw byte rather than per-channel helpers because the option byte is handled that way too. Callers can mask the bits themselves.

Byte 55 stays untouched. I should check that nothing else already reads or writes 54 directly, and that any code that copies or serialises the block picks the byte up. A test should set a value, for example one bit per channel plus the high bits, and read it back. It should also confirm that the neighbouring option byte and setup time are unchanged.